Unsaved changes live in recovery files in the backup folder: one per page, or kept aside under a timestamped name. The data tool should account for them. `check` should say, for each recovery file, what the program will do with it. `backups list` should show them among a page's generations. `backups extract` should give back the page a recovery file holds, and refuse a damaged one with the reason. A password page's recovery content must be judged by the same whole-record rule in the tool as in the program, so both agree on what counts as damaged.

The form's `takeRecovery` judges a password page's recovery content with its own local `passRecordDamage`. The data tool's `contentCheckFor` carries an identical lambda giving the same "it holds N bytes, not one page of M" text. Two copies of one rule can drift, and the tool would then call a file damaged that the program would happily show, or the reverse. The natural home is `PassPageFile`, next to `fromBytes`, as a static `recordDamage` whose signature fits `RecoveryFile::ContentCheck` directly. Then both `takeRecovery` and `contentCheckFor` pass it by name and the duplicated bodies go away. A shared helper in the recovery code would not fit as well, because that code should not need to know the password record layout.

The main work here is a test in the data-tool suite that pins down the reporting. After `layBackups` it creates four things:
- a recovery file for `page()`, written through `RecoveryFile::write` with a stamp from "now", which probably targets note3.rtf;
- a hand-written note5.rtf.unsaved whose heading reads "KLADDO RECOVERY 1\nbase none\n", which should be rejected as damaged;
- a pass0.dat recovery holding 10752 zero bytes, probably exactly one record;
- that pass0.dat file then moved aside with `keepAside`, giving a name with a date-time suffix.

For `check` I expect exit code 1, probably because of the damaged file, and exactly three lines mentioning backup/. The three expected lines are:
- the note3 one, ending "shown when Kladdo next shows the page";
- the note5 one, reading exactly "damaged: its heading is damaged";
- the kept-aside one, ending "kept aside".

Date and time parts are matched loosely with regular expressions so the test does not depend on the clock.

For `list`, the note3 entry shows "unsaved" as its generation column with a size, and the kept-aside pass file shows "unsaved-" followed by eight digits, a dash and six digits. For `extract`:
- the kept-aside file yields exactly the record bytes;
- the damaged note5 file exits 1 with an error containing "is damaged: its heading is damaged";
- backup/note3.rtf.1 also exits 1. I still need to confirm what that path is in the laid-out backups, so that this case really tests refusal and not something incidental.

Separately, the program-side test for typing gains two checks. Just loading a page must create no backup folder. After the save, no *.unsaved* file may remain. Short waits before each check give any stray delayed write time to show up.